When a station cannot be reached, the failure box always says the same thing: it cannot connect, and the user should check whether they are online or the line is overloaded. The box says this even when the network is fine and the server answered with a web page, a 404 or some other non-audio reply. Users are blamed for the wrong problem. The box should name the real cause. It should say when there is no radio stream, show the server's own answer (such as "404 Fault") when there is one, and say when the server could not be reached. The error code should still be shown at the end.

Right now the worker in StreamPlayer::work sends INFO_CONNECT_FAILED with only the audio library's error number. This happens in two places: when opening the stream fails, and from the End sync when a live stream ends with a non-zero reason. The status DownloadProc already receives the server's status lines, decodes them with StreamText::decode and forwards each one as INFO_SERVER_STATUS. But nothing keeps the last one. When the failure is reported, the text that would explain it, like the HTTP status line, is gone. The main form then shows a fixed message that blames the user's connection.

I will keep the last decoded status line in a small shared object holding a mutex and a QString. I will also add a lambda that reads it under the lock, and the failure reports will carry that text. The lock is needed because the status callback runs on the download thread, or on the library's supervisor, while the worker and the End sync read the value on other threads. A shared_ptr keeps the object alive for both callbacks, so the End sync can still use it after work() returns. I prefer this to having the form build the reason from earlier INFO_SERVER_STATUS reports. Those reports are probably handled separately, and pairing each failure with the status that belongs to it is more reliable at the source. The status line is decoded once and then both stored and sent. The InfoCode comment has to say that INFO_CONNECT_FAILED now carries text, and that the text may be empty.

On the form side, the fixed message is replaced by ConnectFailure::boxText, built from the number and the text. The tests should pin down the wording for each case. A web page and a DASH manifest should give the "no radio stream" wording with NotAudio. A 404 should quote "(odpowiedź: 404 Fault)" with HttpStatus. A dead address should give the "cannot connect to the server" wording with Connect. Every box should still start with "Nie mogę nawiązać połączenia" and end with the error code.